When the test distance is very small and the step very long, the streamline placement traces huge numbers of lines that are only a few points long. The point budget does not catch this in time. Every line costs far more than a point does, because it needs its own storage and its own batch of seed candidates, so memory and time blow up long before the point count gets near its limit. Placement should also stop at a bounded number of lines. It should report that it stopped for that reason and keep the lines traced so far. The test suite should cover this corner.

Right now StreamlineTracer::hasBudget stops placement on only two counts. One is pointCount reaching pointBudget. The other is the grid's distance tests reaching testBudget. Each has its own StopReason, its own incompleteReason text and its own qDebug line in placeStreamlines. Tiny dTest against a long step is the failure case. Each line then ends after one or a few points, so the point budget is only hit after an enormous number of lines. Every line holds its own vector and pushes a batch of seeds into seedQueue, so the per-line overhead dominates. I could lower the point budget alone, but that limits ordinary dense settings without fixing the real cost, which is per line.

I'll add a line count and a third StopReason, LineBudgetReached, with a setter and a default in the header. lineCount is reset in beginPlacement and incremented in genStreamline after both halves are traced. hasBudget checks it after the point budget and before the test budget. incompleteReason gets a "stopped at N lines" message, and placeStreamlines logs "the budget of N lines". The header comment says the counted lines are those of at least one point. genStreamline probably can also return an empty line, since the first line may be empty, so I still need to confirm where the counter belongs. With a line budget in place I can also lower the default point budget somewhat.

The pointBudget test gets a new row. It uses vortexField with dSep 0.03, dTest 0.01 and step 0.3, and expects LineBudgetReached with the line budget set to 5000. It ignores the debug message by matching "5000 lines". It checks that exactly 5000 lines are non-empty, which pins the budget as exact rather than approximate. The other message patterns get shortened so a single expression chooses among the three.